Today corvane can re-apply the stored persistent routes only once, with --restore-persistent-routes, and then it exits. When a route goes missing afterwards, for example because a link drops and the kernel removes it, nothing puts it back until someone runs the command again. I want a long-running mode that is named on the command line as --keep-persistent-routes. It re-applies the stored routes and then keeps restoring any that disappear until it is stopped. It must be documented in the usage text and must refuse to combine with --report or --restore-persistent-routes.

Right now parseCommandLine tracks four booleans. The only conflict it reports is --report together with --restore-persistent-routes, using the message "--report and --restore-persistent-routes exclude each other". After that check, help, version, restore and report are tested in that order to choose the Action. The new keeper loop needs its own action, KeepRoutes, which main dispatches to keepPersistentRoutes with std::cerr. The parser has to recognise --keep-persistent-routes and fold it into that conflict check.

Pairwise conditions for three mutually exclusive options get awkward quickly. I count them instead with report + restore + keep > 1, because the bools promote to int. A single error message then names all three options. The conflict check still runs before help and version, so a clash gives Usage even when -h is also present. Keep sits after restore and before report in the chain. That order would only matter if more than one of them were set, and the count already rules that out. The usage text gets a new synopsis line and a description line: "re-apply them, then put back each one that goes missing, until stopped". The column alignment has to match the existing entries.

The other work is in the routing code. The per-route restore logic gets split into reusable pieces so the keeper can share it with the one-shot restore. These pieces are LiveNetwork, readLiveNetwork, restoreStoredRoute and printableName. The enum also needs the new value. For tests, the command-line suite should pin that "--keep-persistent-routes --restore-persistent-routes" and "--report --keep-persistent-routes" both exit 2, write nothing to the report output, and put an error on stderr that starts with "corvane: ". The existing "--report - --restore-persistent-routes" case must keep failing the same way under the new combined check.